The fuzz check for the help pane's text and links reports false failures. It expects control bytes in a run's text to show up in the pane, but the pane drops every control byte except TAB. It reads the pane through the document's plain text, which turns non-breaking spaces into ordinary blanks, so link text never matches. It also expects two separate links where adjacent links with the same number appear as one. When the link check fails, the message says nothing about which links differ. The check should model what the pane actually displays, and a failure should show both link lists.

Today the fuzzer builds `expected` by adding each run's text as it is. For Link and HelpMark runs it first swaps spaces for '\xA0', then records a (number, text) pair for every non-empty link. It then compares `expected` against `QtText::FromQt(doc.toPlainText())`. The checks fail in three ways. toPlainText converts the non-breaking spaces back into plain spaces, so the '\xA0' we expect can never appear. Control bytes other than TAB are kept in `expected` even though the pane doesn't display them. And when two links carrying the same number sit next to each other with nothing between them, the format ranges merge, so the scan finds one link while `links` holds two.

To fix the text side, I filter out bytes below 0x20 (keeping '\t') from both link and plain run text, and then run the same filter over the whole `expected` string as a final pass. To fix the reading side, I stop using toPlainText and instead join each QTextBlock's `text()` with "\n", which keeps the NBSPs intact. For merging, I keep `linkEnd`, the position in `expected` where the last link's text ended. If a new link starts exactly there and has the same number as `links.back()`, I append its text to that entry instead of adding a new one. Filtering must happen before this merge check. Otherwise a link made only of control bytes would look non-empty, and it would also end up between two links that should merge. I update `linkEnd` only for non-empty shown text, so an empty link still lets its neighbours join.

Finally, the FUZZ_CHECK on `found == links` prints both lists as "[number text]" sequences, so a failure can be diagnosed directly. The test should pin down three cases: runs with embedded control bytes, links that contain spaces, and back-to-back links with equal numbers versus different numbers.